The installation report shows each edition's patch by reading CIV4_VERSION from that edition's own GlobalDefines.xml. Any number from 100 to 399 counts as a patch, whichever edition it is. So a Warlords folder whose file says 319, or a Beyond the Sword folder saying 399, is reported as if that patch were installed. If the number is not a patch level, the report says only "unknown". The report should accept only the patches each edition actually had. When the file holds some other number, the report should still say "unknown" but also show what the file says, so users can see what is wrong with their install.

Right now InstalledPatch reads GlobalDefines.xml and keeps CIV4_VERSION only when IsPatchLevel accepts it. That check allows any value from 100 to 399, so it does not tie the value to an edition. ReadEditionFacts stores the result, and EditionFactsLine prints either PatchText of it or "unknown". Two problems follow. A number from the wrong edition is trusted. A number that is rejected is simply thrown away, so the user loses the one clue the file gave.

I'll split the reading from the judging. DefinedVersion returns whatever number the file defines. InstalledPatch then takes the edition and checks the number with IsPatchLevelOf, which runs from the edition's release (100, 200 or 300) to its last official patch (174, 213 or 319). EditionFacts gets a PatchSaid field for a number that is not a patch of the edition. ReadEditionFacts sets either Patch or PatchSaid, never both. EditionFactsLine then prints the patch text, the new "unknown (the file says %1)" message, or plain "unknown" when the file gave no number at all. PatchSaid is an int printed with std::to_string, so it needs no cleaning, unlike free text from mods. I keep InstalledPatch because the start question code calls it. That caller now has to pass plan.GameEdition, so a mod's needed-patch comparison also ignores a mismatched edition.

Tests should pin down the exact edges of each edition's range: 174 and 175, 213 and 214, 319 and 320. They should also check that IsPatchLevelOf is true only for the edition that owns the level. For the report line, they should cover all three cases: a valid patch, a wrong-edition number that shows up as "the file says", and a missing file that shows plain "unknown".